A title selector set in the attachment point settings sheet is not reliably kept. After the sheet is accepted and the project is saved, the blog's source file should hold the selector, for example [itemprop:{headline}] for title. When the project is reopened with its index rebuilt from the files alone, the sheet should show that selector again. The sheet should also accept or refuse an attribute name or token by exactly the rules used for stored selectors, so nothing it lets through fails to come back.

Today the settings module checks each edit with vornick_isValidSelectorAttributeName and vornick_isValidSelectorValue from the selector grammar header. It then passes the attribute name, required values and forbidden values to m_locator->setAttributeName. The file also has a joinedValues helper that joins strings with commas. The trouble is that the sheet's checks live apart from the locator, and the locator is what turns those parts into the selector string that gets stored and later parsed again. If the two sets of rules drift, the sheet can accept a value the locator cannot write out and read back, and the setting is lost on reopening.

I want the rules to belong to the locator. I'll expose static isValidSelectorAttributeName and isValidSelectorValue on VornickAttachmentPointLocator and call those from attributeNameEdited, requiredValuesEdited and forbiddenValuesEdited. Each still calls refuseEdit on failure. This module then no longer needs the grammar header. The joinedValues helper has no caller here once any joining happens in the locator, so it goes. The token field splits on a comma, and I'll keep that as an explicit tokenizing character. A value containing a comma can never arrive as one token, which has to fit the locator's value rules.

Other things need a look. The existing test that stores "[rel:{tag" as the date locator should use a well-formed selector such as ".entry date". Malformed input should not be what the row-display test depends on. The new test should set itemprop with the required value headline in the sheet and accept it. It should check the stored selectors, then save the components, index and project. Next it should read postAttachmentPointSet from the blog's archive and confirm that the title entry is [itemprop:{headline}]. Finally it should destroy the index store, reopen the project, and check that a fresh controller's locator for title gives back the same selector.